The check for characters that break a protocol line (control characters, DEL, U+0085, U+2028, U+2029) sits in its own anonymous namespace in the middle of the file. Code earlier in the file cannot use it. It should sit with the other file-local helpers, and behaviour must not change.

Right now `breaksLine` sits in a second anonymous namespace placed after `ProtocolDayFileName` and just before `SanitizeProtocolText`. The first anonymous namespace near the top already holds `escapeChar`, which formats a character as an uppercase hex code in angle brackets. Because C++ needs a declaration before use, anything above `ProtocolDayFileName` cannot call `breaksLine`. Splitting the file-local helpers across two anonymous namespaces also hides that they belong together. I am moving the function, unchanged, into the first anonymous namespace beside `escapeChar` and dropping the second namespace. That is cleaner than adding a forward declaration or keeping two namespaces.

The predicate stays exactly the same: code units below 0x20, 0x7F, 0x85, 0x2028 and 0x2029 count as line-breaking. `SanitizeProtocolText` still sees it, since the function now comes before it. Nothing outside the file can see it either way, so no callers elsewhere need updating. Any existing test of `SanitizeProtocolText` should pass unchanged. It is worth making sure one covers each boundary value, including 0x1F versus 0x20 and 0x7F, so the move is confirmed to be behaviour-neutral.